Message boxes shown through the dialog service cannot offer a Help button. Some questions need one, so the user can read an explanation and then answer the same question without it closing. Scripted tests must be able to press Help, call it, and record that the box offered it.

The DialogService interface has one pure virtual message() that takes text, buttons, icon and title. It has no way to add a Help button or run a callback, so a caller that wants help ends up building its own QMessageBox and skipping the scripted service. I am adding a virtual messageWithHelp that takes a std::function<void()>. Its default body ignores the callback and falls back to message(). That way any other service implementations keep compiling without change, which is why I am not making it pure. The interface header then needs <functional>.

QtDialogService adds QMessageBox::Help to the buttons and runs exec() in a loop. Each time the user presses Help, the loop calls help() if it is set and shows the box again. Any other button returns through fromQtButton. ScriptedDialogService records the box with a new help flag in the transcript. It keeps a count of queued Help presses, filled by queueHelpPress. When a press is queued it uses one up and calls the callback once, then returns the next queued answer. Tests should check that the help flag is set in the transcript, that a queued press runs the callback exactly once, and that the queued answer still comes back afterwards.